The main window tracks which special mode holds the navigation buttons with several separate numeric flags: yasumi_mode, kinen_mode, del_mode, memo_mode (1, 3 or 4), plus a set_mode flag that only says the buttons are taken. Each check has to combine these by hand, and nothing stops two of them disagreeing. Plain on/off values such as the day counts, day_has_memo and the time-signal flags are also stored as 0/1 integers. I want one value that says which mode is active, with real booleans where they fit and no change in behaviour. The header's file references also need to match the current sources.

Today the header holds a qint16 set_mode that take_buttons sets to 1 and set_butan sets back to 0. Beside it sit yasumi_mode, kinen_mode, del_mode and memo_mode, and separately count1_mode and count2_step. Every caller has to work out "which mode is this" from several fields. Label1_MouseMove tests memo_mode 1 or 4, set_mode 1 and del_mode. Command13_MouseDown sends to memo_Command13 when memo_mode is nonzero and to holiday_Command13 when any of the three holiday flags is set. modes_refused, a free function in the holiday editing file, checks set_mode == 1 or count1_mode == 1. The mode flags and set_mode describe the same fact twice, and keeping them in step relies on every entry and exit path touching both.

I am going to fold the button-holding modes into a single scoped enum, Mode, stored in set_mode. The memo modes keep their old numbers (MemoEntry 1, MemoDeletion 3, MemoList 4), so the code that does arithmetic or comparisons on them can move over one-for-one. HolidaySetting, AnniversarySetting and AnniversaryDeletion replace the three holiday flags. memo_mode becomes a const member function that is true for the three memo values, and modes_refused moves into the class. Because entering a mode now sets set_mode itself, take_buttons must stop writing 1 into it. If it kept doing so, it would overwrite the mode that mnu_yasumi_Click and the others set just before they call enter_setting_mode. set_butan resetting to Mode::None becomes the single exit.

I am not folding the day counts into the same enum. count1_mode and count2_step run beside the other modes and beside each other. The tests press a cell during memo entry with count 2 on, and a setting mode blocks count 1's leave button while count 1 is still on. So count1_mode becomes a bool, and count2_step gets its own small enum with Off, FirstDate and LastDate, because its two waiting steps differ. Label2_MouseMove only backs off on FirstDate, not LastDate, and that distinction has to survive. day_has_memo, jihou and jihou_done become bools as well.

The behaviour to preserve needs care at a few spots. In Label1_MouseMove, the first early return on memo_mode 1 or 4 or set_mode == 1 already covered every mode that takes the buttons. So returning on any non-None mode should be equivalent, and the separate del_mode branch that only recorded last_cell falls away. Button 6 must still be ignored while HolidaySetting or AnniversarySetting holds the grid, and must otherwise clear both counts. disp_calen's Sunday and Saturday colouring is skipped only in HolidaySetting. holiday_Command13 branches on the setting values and then on AnniversaryDeletion.

The code that sets and clears memo_mode and the old holiday flags needs a sweep. This covers the memo modes, the deletion and undo paths in the holiday editing file, and anywhere that zeroes a flag on leaving. Any comparison against the old integers then has to become a comparison against the enum. The header comments naming files with directory prefixes also need to be brought in line with the file names as they now are.

The tests should pin down the following. Refusing memo entry at 200 memos leaves set_mode at None. A refused character keeps MemoEntry. The leave button ends both counts, leaving count1_mode false and count2_step Off. The button waits while HolidaySetting or AnniversarySetting is set and works once the mode is None again. A cell click during memo entry with count 2 on moves count2_step to LastDate and picks the date.